The measurement settings (timer type, interval, averaging flag, the trigger levels, flags and sample counts, trigger unit and display unit) are kept twice. ModuleData holds them as loose members, and the run-settings record holds its own copy of the same fields with different defaults (an interval of 0, trigger levels of 0, an after-trigger count of 0). The two can drift apart, and copying between them is tedious and easy to get wrong. There should be one definition of these settings, with one set of defaults, that both places use. Every reader and writer should keep its current behaviour.

Right now ModuleData declares TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgVMax, TrgMinFlag, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing directly under a "Measurement settings" comment. RunSettings declares the same eleven fields again and adds its array of UnitSettings. The two sets of defaults already disagree. ModuleData starts IntervalTM at 1000, TrgVMax at 100, TrgVMin at -100 and TrgDnum2 at kBufferLength. RunSettings starts all of those at zero. That gap is exactly the kind of drift I want to remove.

I'm putting the eleven fields in one struct, MeasurementSettings, next to AverageRecord. It takes ModuleData's defaults, because those are the ones the settings tests pin: an empty store gives 1000 ms, ±100 trigger levels and 88000 samples after the trigger. While I'm there I'll add short comments on what TimerType means, which side of the trigger each TrgDnum counts, and the range of Sing. ModuleData gets one member, settings, of that type. RunSettings inherits from it and keeps only its units array.

I could instead have ModuleData hold a whole RunSettings. But ModuleData keeps per-unit data in Channels, so a second array of units would duplicate it. I could also make ModuleData inherit from MeasurementSettings so that existing accesses like md.IntervalTM keep compiling. I'm not doing that: a named member makes the grouping visible at every use and lets the group be copied or compared as a whole. Inheritance does fit RunSettings, since it really is these settings plus the units.

The cost is that every access turns from md.X into md.settings.X. That touches GraphOrigin inside ModuleData, which uses TrgDnum1 when TrgMode is on, and the CSV writer's writeSettings and writeTriggerSettings. It also touches the tests for data files, printing and the meas-info store. The meas-info load and save code, the data-file reader, the printing code and the dialogs probably read these fields too, so they need a look as well. Anything that builds or reads a RunSettings still compiles with the same field names, but its defaults change from zero to the shared ones. I should check whether any code relied on the zeros, for instance by leaving IntervalTM unset and expecting 0.

Some fields stay where they are because they are derived or kept for other reasons: AverageNum, TrgMode, DataOffset, MemoStr and LongRecord. The tests still read md.AverageNum and md.TrgMode directly, and that should stay correct.

The existing tests are the spec, updated only to the new member path. An empty store must still yield the same defaults. The text round trip must still keep TrgVMin at 0.1 and Sing at 4. Unreadable values must still fall back to 1000 ms. The ini store must still save TrgDnum1 under its section. A data file without a trigger must still clear TrgMaxFlag, and a file without unit settings must still reset Sing to 0. The print and CSV outputs must be unchanged line for line. That shows the move is purely structural.